A conversion result carries one code and the text shown to the user comes from another place, through separate message constants and a per-code formatting function. Refusals such as "not detected" or "same kind" travel as separate refusal text beside the result instead of as a result code of their own. The two can drift apart, and tests must know both. I want every way a check or conversion can end to be one result kind with one message. The fuzz harness in particular should keep asking the same questions of the engine in that single vocabulary.

Today this fuzz harness imports `tarnwhistle::Status` and reads `result.status` and `whole.status`. It uses `Status::SourceNotText` to spot a file that cannot be converted because it is not text, and `Converted` returns `std::nullopt` in that case. The examination check requires `Status::Ok` together with the model's verdict. The failure branch allows a non-Ok status only if a fault was injected or the source was refused as not text. The engine is moving to a single `Outcome` enum that covers refusals as well: `NoSourceName`, `SameKind`, `NotDetected`, `NotConvertible` and the rest. `Result` now carries an `outcome` field, `CheckAndConvert` returns a `Result` directly, and `messages::Text` and `Describe` derive the user text from it. So this file stops compiling until it follows.

The edit here is mechanical. I swap the using-declaration for `Outcome`, read `.outcome` wherever `.status` was read, and replace `SourceNotText` with `NotConvertible`. I could keep a `Status` alias so the harness compiles unchanged, but then two names would stay in use for the same thing, which is the split I want to remove. Renaming outright keeps the harness in the engine's vocabulary.

One case needs care: a NUL byte. The failure branch's message says a NUL is reported "so", meaning as `NotConvertible`. In the messages code a NUL now shows up as a reason, `kNulCharacter`, beside that outcome, so the outcome check still holds. The harness keeps pinning down three things. `ExamineFile` ends in `Ok` with the model's verdict and counts, at every read-limit piece size. A conversion in memory either succeeds or is refused with `NotConvertible`. Without an injected fault, no other non-Ok outcome appears, and nothing is left behind.